In the disk-backed path of readEdges, used when id numbers are not held in memory, the step that turns sorted ids into site numbers is written out twice: once numbering by source and once numbering by target. Both copies open the progress stage, read the id-number file in order, count the links and report completion. Any fix to progress reporting or to the number lookup has to be made in both places, and they can drift apart. The two passes should share one definition and behave exactly as they do now.

At present, when idNumbersHeld() is false, readEdges streams edges into bySourceId keyed by the id to look up. It then finishes that sorter while holding a Stage called "links, numbered by source" and a NumberFile<uint32_t> over idNumbers. For each pair it calls numbers.at(id), adds the result with the other value to byTargetId, and advances a counter that ends in stage.done. The second pass repeats this over byTargetId with the stage name "links, numbered by target" and finally calls add(source, numbers.at(to)). The only things that differ between the two blocks are the sorter, the stage name, and what is done with the looked-up number and the other value.

I will factor this into a const member template on the class. It takes the EdgeSorter, the idNumbers path, the stage name and a callable, and it calls each(numbers.at(id), other). I am choosing a template callable over std::function so the inner loop stays inlined, because it runs once per link. The call sites become small lambdas. The first one forwards (source, to) into byTargetId.add. The second one calls add(source, target) with its arguments reordered, so the argument order has to be exactly right. The NumberFile is opened inside the helper, so its lifetime still covers only one finish. That keeps the two files opened one after the other, as they are now. The unit "links" and the stage names stay as they are.

A test should check that the disk path still produces the same sources and targets as the in-memory path on a graph where vertices is at least memoryEdges * 4. It should also check that progress reports the same two stage names and link counts.